The row picker that opens from a link field is slow on large tables. Before the list can appear, it turns every cell of every row into text and keeps a widget item for each one. Typing in the filter box then scans all of those items again.

The picker should open quickly however many rows the table has, and filtering should stay responsive. It should still show the same columns, titles, widths and "default" placeholder. Filtering by id or text, picking by double-click or button, and the once-per-show reports about malformed rows should work as they do now.

Today `OnShowWindow` fills a `QTableWidget` by hand. It sets a header item and width for each field. For each row it records the `tarn::Row*` in `m_lineRows`, puts a "default" item in column 0, and then creates a `QTableWidgetItem` from `cell->ToString()` for every non-null cell. `ApplyFilter` walks every line, tests the id and every item's text, and calls `setRowHidden`. The cost grows with rows times columns before anything is drawn, and again on every keystroke. The view can also measure row heights for rows that are never on screen.

The project already has a grid model (`TableModel`) and a filtering proxy (`GridProxy`) under `editor/grid`. These are the natural fit and beat writing a lazier item fill. With a `QTableView` on a proxy over a `TableModel`, text is produced only for visible cells, and filtering becomes `m_proxy->SetFilter(text.trimmed())`. I still need to check that the proxy's filter matches the old rules: id substring, plus text matched without regard to case. The header titles should now come from the model's `headerData`, and that also needs a look. I will fix the row height with `QHeaderView::Fixed` so the view never measures rows it does not show.

Some behaviour belongs to this dialog alone. The old code put "default" in column 0 and let cell 0 overwrite it. So a row whose first cell is null or missing shows "default". The model shows nothing there, so I will subclass the proxy to return "default" for column 0. It does this only when the value is invalid, the row exists and `CellAt(row, 0)` is null, and it covers the display, edit and value-text roles. The malformed-row reports (92 for too many cells, 99 for a null cell) stay in `OnShowWindow`. They become a plain pass over `m_rows` that builds no strings, so they still fire once per show.

A "line" now means a source row of the model. `RowOfLine` asks `m_model->RowAt`. A new `ViewIndexOfLine` maps a line through the proxy, and a line is hidden when that mapping is invalid. `SelectCurrentTarget` finds the target id over source rows, skips filtered-out ones, and selects and scrolls to the mapped index. `ChooseSelected` uses the current index and requires its column-0 sibling to be selected, as the old `item(line, 0)->isSelected()` check did. It then maps to source to get the row. `clearTable` detaches and deletes the model. Column widths must be set after the new model is attached, or the view has no columns to size. A table that links to itself can change a cell the view is showing when an id is applied or removed. The model probably gets no signal for that, so I repaint the viewport after `ChooseSelected` and `RemoveSelected`.

The tests reach into `m_searchTable` as a `QTableWidget`, so they must move to the view. They should use `LineCount`, `RowOfLine`, `ViewIndexOfLine` and `IsLineHidden`, and read the selection model for selected ids. The snapshot helper should read titles from `headerData` and cell text through `TableModel::ValueTextRole` on the view's model.

The tests should pin down several things. Titles, widths and cell text stay the same, including "default" for a missing first cell. Filtering by id "4" and by committed Chinese text hides exactly the expected lines. Clicking a visible line and choosing sets the link. Double-click picks only in picker mode. The current target is selected and centred on open.